The scene editor drops unsaved work without warning. Opening another scene or closing the editor (File → Exit, the window's close button, Alt+F4) discards the edits, and nothing asks first. When there are unsaved changes, it should ask whether to save, drop them, or cancel and stay. Also, after a load, the missing-files list should show only the files that this load could not find, not ones left from earlier loads.

Right now the editor has no idea whether the scene differs from its file. The undo stack records every change, so I'll let it answer: mark it saved at the current position, and ask whether it has moved since then. That is more reliable than a dirty flag, because undoing back to the saved state counts as clean. I mark it saved after a successful SaveSceneAndModified, after Save As in the files code, at the end of OnSceneLoaded once the "Open Scene" step closes, and in OnSceneReplaced right after the stack is cleared. MayLeaveScene asks the question through a Yes/No/Cancel message box. Yes returns whether the save worked, so a failed or cancelled save keeps the scene. No returns true. Cancel, or a box that could not be shown, returns false. File→Open, Exit and the window close go through it. SceneEditor first ends a running test, so the question is about the scene being edited.

The missing-file log keeps growing from load to load, and the form shows it whenever the count is above zero. I'll store the log count when OpenSceneInBackground starts. The form then opens only if the log has grown past that count, and it lists from that index, clamped to the count. Tests should cover: an undo back to the saved state asks nothing; cancel keeps the scene; and a clean load after a bad one shows no form.